On the card holder page, the editor column is too narrow for its fields, so the form looks cramped next to the list. The editor should get more room, and its drop-down boxes should take less, so every field shows properly.

Today `build()` gives the editor area a fixed width of `tw(6765 - 150)`. `combo()` makes every drop-down reserve room for at least 12 characters plus an icon, because it uses `AdjustToMinimumContentsLengthWithIcon`. Within that fixed width, the combos' minimum hints together with their labels probably crowd the column, so the layout has to squeeze it. I set the editor to a plain `tw(8100)`. I also lower the combos' minimum contents length to 10, so they ask for less and leave space for the other fields.

I keep a fixed width rather than letting the editor stretch. That keeps the split between list and editor predictable when the window is resized. A value longer than 10 characters in a combo may be elided in the closed box; the open popup should still show it in full.

A test should check that the editor area's width is `tw(8100)`. It should also check that each combo's minimum size hint fits inside the column, so nothing is laid out narrower than it asks for.